The hostile-input generator writes only one short WAV at the highest rate: 5 s at 192000 Hz. That file shows the cost of converting a long interface sound, but nothing tests the sound bank's own frame cap, which is 5 s at the device's 44100 Hz. We need a start-up file at 192000 Hz holding exactly as many frames as the bank takes. We also need a fuzz seed at that rate just one frame past the cap. Without them, the boundary where the bank accepts or refuses a sound goes unmeasured and unfuzzed.

Right now the generator has two modes. In seed mode it writes small files, each just past a cap: the scans JPEG, a long quiet WAV of 24000 frames at 4000 Hz, and pictures one row past the pixel cap. In full mode it writes long.wav, which fills the 1 MiB sample limit at 4000 Hz, and fast.wav, which is 192000 × 5 frames at 192000 Hz. The comment on fast.wav says this is "the longest interface sound the bank takes (5 s)". That is not quite right. The bank limits frames, not seconds, and the limit is counted at the device's 44100 Hz. So 5 s at 192000 Hz is a time limit applied at the wrong rate, and no file sits at the bank's real frame cap.

I'll add a named constant, kMaxSoundFrames, equal to 5 × 44100. Defining it once near the top lets both modes use it, and a comment states where the number comes from. The 44100 Hz rate probably also lives in the bank's own code. I should check whether a shared constant already exists that I could use. A second copy here could drift if the device rate ever changes.

In full mode I keep fast.wav, because it still measures the fourfold work buffer of the rate conversion. Next to it I write fast_cap.wav at 192000 Hz with exactly kMaxSoundFrames frames, the largest sound the bank accepts. I'll fold both saves into one failure check with a combined message, and reword the comments. The header comment should also say "short ones" instead of "a short one". In seed mode I add wav/fast.wav with kMaxSoundFrames + 1 frames, which fits the rule that seeds sit just past a cap. The name only clashes across separate directories, so it is fine.

Other parts still need updating. The start-up figures that list which generated files replace the game's own will need fast_cap.wav added, and any seed corpus manifest may need to include wav/fast.wav. A test should pin down that the bank loads the cap file and refuses the seed one frame past it. Both files use 192000 Hz, so the check is on frames and not on duration at the source rate.